When a disc has no manager menu video, the step that mends the video manager's header also shrinks the manager so that VIDEO_TS.BUP follows VIDEO_TS.IFO directly, and it moves the title set's place up to match. As a result the manager's information file and its backup can lie in the same 16-sector ECC block on the image. A single unreadable block then takes out both copies, and the disc will not open. The mend should still clear the stale menu VOB announcement and copy the menu video attributes. The information and backup files must stay in separate ECC blocks, so players can fall back on the backup.

Today FixManagerHeader does four things when VIDEO_TS.VOB is absent but the header still gives a menu VOB sector. It copies the menu video attributes from the title set at 0x100, clears the sector at kMenuVobsSector, and rewrites kLastSectorOfSet to 2 * lastOfInfo + 1, as if the manager were only its information plus an equal-sized backup. It then reads the table of titles at kTitleTableSector and lowers every title set's first sector by the difference. That difference is the room dvdauthor had kept for the menu VOB. genisoimage lays files out by the header, so the title set really does move up on the image, and VIDEO_TS.BUP ends up directly after a small VIDEO_TS.IFO.

That room is what keeps the two copies apart. dvdauthor gives the manager two ECC blocks of 16 sectors, so the information and its backup land in different blocks. Collapsing the manager packs both into one block whenever the IFO is small, which it normally is. The backup exists so that a player can recover from an unreadable IFO. If both copies sit in one block, a single read error loses both, so the shrink defeats the purpose of the backup.

The fix is to drop only the announcement. I will keep kLastSectorOfSet as dvdauthor wrote it, and leave the titles' sectors alone. The whole title-table walk then goes, along with its failure messages and kTitleTableSector. The alternative is to go on shrinking but round the size up to an ECC boundary. That would mean recomputing the layout and still rewriting the title table, and it would only reproduce what dvdauthor already gave. Leaving the pad also removes any chance of the titles and the on-disc layout disagreeing. I still want the sanity check. The IFO size must match lastOfInfo, and I am folding in that the last sector of the set must be at least 2 * lastOfInfo + 1. A header that cannot even hold the IFO and its backup is still treated as a mismatch. The comment on kLastSectorOfSet should say that it covers the manager with VIDEO_TS.BUP included, not the menu VOBs.

The mend should stay idempotent, so running it twice must give the same file. Discs with a real VIDEO_TS.VOB are untouched, as before.

The tests need to flip their expectations. In the manager header test, the last sector must equal the value before mending. The title set's sector must still equal that last sector plus one. The only bytes allowed to change are 0xC0–0xC3 and 0x100–0x101. The old check that genisoimage logs no "The pad was" no longer fits. Instead I will read the image's VIDEO_TS folder through a helper that returns each file's first sector and size. I will check that VTS_01_0.IFO starts at VIDEO_TS.IFO's sector plus the title set's sector from the titles table. I will also check, with a helper SharedEccBlocks, that neither VIDEO_TS nor VTS_01_0 has its IFO and BUP sharing a block. The DVD build test drops its 2 * last + 1 expectation and gains the same ECC check.

Finally, I want a test that exercises the point of the change. It builds an image, zeroes every ECC block that VIDEO_TS.IFO touches, from its first sector's block through the block of its last byte, and writes the damaged image out. The player must still open it, reach the menu, and play a title from button 1, which shows that the backup really is reachable.